When trust settings are read, the bundle file named by SSL_CERT_FILE and the extra file are loaded into memory as well as being recorded by path. I want the settings to keep only the paths, so that reading the environment stays cheap. Clients that need the certificate contents can then read the files themselves.

Right now `TrustSettings::bundle` and `extra` are optional records holding a `path` and the `pem` content, so every read of the environment pulls the whole certificate file into memory. The test checks `settings.bundle->path` and also that the bundle's `pem` for the `other` file equals "two\n" followed by two copies of `kCertificate`. I'd rather have both fields be plain optional strings holding just the path. That matches `directories`, which is already a list of names, and it stops the reader from doing file I/O whose result most callers ignore. Keeping a lazily loaded content field would still couple this reader to file contents, so I'm dropping the content entirely.

The cases then compare against `bundle.value_or("")` and `extra.value_or("")`, and the content assertion goes away. `names_certificates()` should keep treating a present bundle or extra path as naming certificates; the existing expectation pins that down. The warnings for unusable names should probably still fire, but that needs a look once file reading moves out. Any client that used `pem` from memory now needs to read the file itself, and those call sites have to be found and updated.